When worldmake runs out of disk space partway through, the world it leaves behind cannot be trusted. There may be settings, part of a map, or a definition with only half its lines, and nothing says the world is unfinished. The same happens when a forced rebuild fails on a full or read-only disk. A failed run should fail plainly, with exit code 1 and the file that could not be written named in the message. It should leave either nothing new or the old world exactly as it was. Once there is room, running the same command again should finish the world.

Other tools already guarantee this. The replacement file service holds new content out of sight until the close, then puts it under the name whole, and leaves the old file intact if anything fails. mapscan, worldshot and the error report now have tests on a small mounted disk that check both a full disk and a read-only one, and the DNA save has one that checks a read-only one. worldmake writes many files for one world: the AI map (photo.qz61), a definition per code under codes/<map>, and a picture per code under gfx/topo. Each of those writes probably needs to go through whole-or-nothing replacement. I will check how each one is written today.

A world is a folder of many files, so swapping the whole world in one atomic step is not realistic. I could stage a complete world in a side folder and rename it over the old one. That breaks down when the existing world holds things the run never wrote, and it needs twice the space on exactly the disks that have little. The guarantee I can actually give is per file. Every file is either whole or absent. The order of writing matters too. If the map cannot be written, nothing else may appear: no settings and no definitions pointing at pictures that do not exist. That is why the first test expects no files under the world folder after the failure.

A rerun has to recognise leftovers and finish the job. After a resize, the same command should exit 0 and report " 0 kept", since no leftover from the failed attempt counts as already done. Every code in the map's folder should then have a definition starting with "GFXNAME\r\n<code>.png\r\n" and a non-empty picture. A related case is an empty definition file, which a converter scan can leave behind. It names nothing, so it must not count as an existing definition to keep. A --force run should treat it as new, so the output contains ": 1 new, " and the file then starts with GFXNAME. Whether worldmake currently treats an empty definition as kept still needs a look.

The second case is a forced rebuild that fails. A small world is made first. The source picture is then replaced with a larger one under the same name, and the disk is filled so that the larger world cannot fit beside the old one. --force has to fail with 1. After the filler is emptied and the disk is made read-only, it has to fail with 1 again. In both cases every file under the world, compared byte for byte, must match what was there before. This means a forced run must not delete or truncate old files before the new ones are safely in place.

For the tests I need a helper that collects every regular file under a folder, keyed by relative path, along with its bytes. The first test uses it to show the world is empty, and the second to compare before and after. Both tests skip with the disk's reason when a small disk cannot be mounted, just as the other suites do. The disk sizes are chosen against the picture sizes. The 150 by 100 photograph gives an AI map of about 230 KB, which is too big for the first disk.

The remaining work is in worldmake itself. Every output should route through replacement files. The map should be written before anything that depends on it. The rerun and --force checks should treat empty or missing definitions as absent. Every write failure should reach the error message naming the file and give exit code 1.